Some tests put a gtest assertion (EXPECT_EQ, ASSERT_EQ, EXPECT_TRUE) as the unbraced body of an if or a for. Such bodies should get braces so the control flow stays clear and a streamed message or later edit can't silently change what the condition covers.

In this fixture the helper that reads annexes loops over them under `if (perdre)` with no braces: a bare if owning a bare for that owns an EXPECT_EQ. Further down, `if (copies == 1) EXPECT_EQ(...)` sits on one line. The gtest macros are believed to expand to if/else constructs themselves, so an unbraced if around them is the classic dangling-else trap. A later `<<` message or an added statement could end up attached to the wrong branch or run unconditionally. The same pattern shows up in the other test files too, so this is a consistent cleanup across the suite.

The fix is purely mechanical: wrap each body in braces and change nothing else. The conditions, the loop, and the asserted values stay the same. So there is no new behaviour for a test to pin down. The existing tests should simply pass exactly as before, and I should build to confirm that.